The dictionary image code mixes several jobs: building an image from parsed words, checking raw image bytes, and loading or copying images. Building and checking should be separable from the image type itself. That way each concern can be read, changed and depended on on its own. Callers, tools, tests and benchmarks should keep working unchanged in behaviour.

Today every place that builds an image calls the static DictImage::Compile with the parsed words, the calc flag, a stamp and the log. That covers Segmenter::LoadDict in three spots, the standalone compiler tool, the image test and this test helper's CompileImage. The benchmark calls DictImage::Check on raw bytes. So anything that only wants to load an image still pulls in the whole build and check logic through dict_image.h. I'm splitting compile and check out into free functions, CompileDictImage and CheckDictImage, behind their own headers, dict_compiler.h and dict_checker.h. Keeping them as statics of DictImage would leave the coupling in place.

The signatures stay the same, so each call site only switches names and adds the include. In this helper, CompileImage passes calc true, the stamp of the content and the log, then writes to ImagePathFor(path). The existing tests should pin down that loading a compiled image still matches parsing the text, and that the one-byte-flip test still rejects damaged images. DictImage::Copy probably still needs a look for whether it relies on the moved check.